When the doctor end-to-end tests run as root, the case that needs an unwritable subfolder is skipped with "this account writes into read-only folders". Root ignores plain mode bits. Where the file system allows it, the case should still run under root, so its check gets real coverage in root containers.

Today the parameter's setup makes "sub" read-only for the owner with SetMode. It then probes by creating probe.tmp in it. If the probe succeeds, as it does for root, the setup removes the file and returns the skip reason. The measurement tests already get past root with an immutable flag set through FS_IOC_SETFLAGS, but that code lives privately in their ImmutableFolder class. So I move it into a shared test helper, SetFolderImmutable, which sets or clears FS_IMMUTABLE_FL and returns false when the open or either ioctl fails. ImmutableFolder then becomes a thin wrapper around it.

In the doctor setup, when the probe gets through, I try to make "sub" immutable. I skip only if that fails, for example on a file system without the flag or without CAP_LINUX_IMMUTABLE. TearDown must clear the flag before it restores the modes, or the folder cannot be removed. I clear it whenever "sub" exists. That should be harmless when the flag was never set, and a failed clear is ignored. A root run should now pass the case and not skip it, and cleanup must leave nothing behind.